Half-transparent fills come out with the wrong colour. Our colours are premultiplied, but the painting code hands them to cairo as if they were straight. So a half-transparent green loses intensity. Translucent content should keep exactly the premultiplied colour it was given.

SetColor currently divides each of r, g and b by 255 and passes them straight to cairo_set_source_rgba, with alpha as color.a/255 times the extra alpha. Cairo treats those channels as straight and multiplies them by alpha itself. Our DMColor values are already premultiplied, so the colour gets multiplied twice and half-transparent colours come out too dark. The fix is to un-premultiply inside SetColor, dividing each channel by a. Doing it here covers every pen, brush and fill that goes through SetColor. I don't want to change callers or switch to a raw pixel path. There are two edge cases. When a is zero the colour is fully transparent, so the channels go to 0 to avoid dividing by zero. A malformed colour whose channel exceeds its alpha would give a value above 1, so I clamp with std::min. That needs <algorithm>.

The translucent-host test should then check the exact premultiplied pixel, 0x80008000 at (30,30). The looser checks, that alpha is 0x80 and green is nonzero, would not catch double premultiplication. I should also look for other places that feed DMColor into cairo some other way, including gradient stops, in case they make the same mistake.